The UI tests still read and write the old free-standing globals: the FullScreen setting, the per-data-set load status variables such as TableOfDrugsStatus, DIndexStatus and TabularStatus, and SearchHistory. The application now keeps this state in the loaded-data and user-data holders, so these tests no longer match how the program stores it. They also include the loaded-data header at the very end of the file, after the moc include. Bring the drug/neoplasm search test, and its sibling UI tests, into line with the current state holders so they build cleanly and exercise the real state.

The drug and neoplasm search test does two things with program state. It sets the global FullScreen to 0 in initTestCase. It flips FullScreen to 1 around constructing a TfrmDrugNeopSearch to check that the window opens maximised with a maximise button. In waitsForATableStillLoading it sets TableOfDrugsStatus to Loading, then has a thread set it to Done after 300 ms. Those names come from the older layout. The settings now live under UserData().Settings, and load statuses live in LoadedData().Status, indexed by TDataSet. Probably the old globals are gone, or they are about to go. Either way the test should use the real holders so it drives what the window actually reads.

I'll swap each use in place. FullScreen becomes UserData().Settings.FullScreen. The drug table status becomes LoadedData().Status[TDataSet::DrugTable], and that key matches the TDataSet::DrugTable the test already passes to OpenTable. I'll keep the plain assignment as it is. The sibling tests call .store() and .load() on their status entries, which suggests atomics, so assignment from the loader thread still works.

The include of startup/LoadedData.h currently sits after the moc include at the bottom of the file. Anything that names LoadedData() or UserData() in the body needs the declarations before it, so I'll move the include up with the others. That probably also supplies UserData(), but I should check that. The same edits are needed in the alpha search, chapter search and main window tests. The main window test also swaps SearchHistory for UserData().History. The assertions stay as they are. The maximised check, the waiting-window count and the threaded load-status change should still hold against the new state holders.